Several things on a printer card in the main window go wrong. Pressing "test" freezes the whole window while the test page prints, and repeated presses queue more pages. "Delete" removes the printer at once with no confirmation, and a second click can start a second removal. When a job fails, the card does not show the result, nobody is told, and the device state stays stale until the next refresh. A test-page result dialog can also stall later jobs. The window should stay responsive, deletes need confirming, and failures should be recorded, shown and reported reliably.

Today `onTestClicked` starts the spinner and then calls `CPrinter().PrintTestPage` directly on the GUI thread. The window stays frozen until that call returns, and nothing stops a second click. `onDeleteClicked` starts a `RemovePrinterThread` straight away. There is no question first and no guard, so a double click starts two removals of the same printer. For the test page I'll move the printing onto its own thread, a `TestPageThread`. It is held in a `QPointer` and deletes itself on `finished`. A click that arrives while the pointer is still set is logged and ignored, and `isPrintingTestPage()` exposes that state. The spinner keeps running; the job's result stops it, not the thread ending.

For deletion I'll set `m_removing` before asking, so a click that arrives during the question is already refused. Then I'll show a `QMessageBox`: "确定删除打印机 %1？" with Yes and Cancel relabelled "确定"/"取消". Cancel is both the default and the escape button, so pressing Enter without reading keeps the printer. A cancelled question clears the flag. A removal that reports failure clears it in the `removeResult` lambda, because the printer is still there and can be deleted again. A successful removal leaves the flag set.

The deeper problem is job bookkeeping. `onCloudResut` writes the post outcome's jobneed and size into the `m_jobneed`/`m_jobSize` members. Later, when `onStateResut` finishes the followed job, it records whatever those members hold by then. If another job was posted in the meantime, the first job's record gets the second job's data. I'll parse the outcome into a `CardJob` with `CardJob::fromPostOutcome`. A job that fails at post time is ended with its own value. A job that gets followed is stored in `m_followedJob` next to `m_stateThread`, and both are created and cleared together.

The ending code is copied across eight branches and has already drifted. The give-up branch after a job that never ends skips `m_queryInFlight = false`. The test-page message goes through `ErrorDialog::showMessage`, which runs a nested event loop inside a network slot, so the next job's events could run inside it. I'll gather the common steps into `endJob` for post-time failures and `endFollowedJob` for polled results. Both stop the spinner, append the detail record, emit `jobRecorded` and clear `m_queryInFlight`. `endJob` also emits `portBusy(false)`. `endFollowedJob` stops following and resets `m_followedJob`. Only after that does `tellOutcome` speak to the user. It shows the last result on the form. For any result other than "打印成功" it emits a new `jobFailed(result, document)` and requests device state right away, since the failure may be the device's. For a test-page job with non-empty dialog text it opens a non-modal dialog instead of a modal one. I also need `onStateResut` to ignore results that arrive when no job is being followed, so nothing gets ended twice.

Other places have to follow. The header loses `recordJob`, `showTestPageMessage` and the two job members, and gains the new members and signal. The main window connects `jobFailed` to its failure notifier, using the printer name and the document. The form needs `showLastResult`, `CardJob` needs `isTestPage`, `document` and `size`, and `ErrorDialog` needs a non-modal entry point. Each of these still needs checking.

Tests should check the following. A test-page click returns at once, and a second click while the first is printing does not print again. The delete question is asked with "取消" as the default; answering "取消" removes nothing, and a click during an answered removal is ignored. A failed removal allows another delete. Failure dialogs, found by the `errorDialog` object name, appear without blocking, and their text matches the result. A job posted while another is followed is recorded with its own size. `jobFailed` fires for failures and not for "打印成功".